The loopback test server used by the HTTP client tests cannot show whether the client reuses kept-alive connections. It keeps no record of which connection a request came over. It has no way to drop a connection just as a reused one sends a request. Shutting the server down waits while a client still holds a connection open, and kept-alive answers come back slowly. We want tests that check connection reuse and the retry after a dropped connection, with quick answers and prompt teardown. Runs under the thread sanitizer should not report false races from inside the server library.

Today `record` copies the method, path, headers and body of each request, but nothing that tells connections apart. A test therefore cannot say whether two requests shared a socket. The remote port that httplib hands us fits this purpose: two requests with the same client port came over the same connection. So I store `request.remote_port` in a new `clientPort` field of `RecordedRequest`. Tests can then compare ports, for example to check that a follow-up request after an orderly 200 or a 304 reuses the connection and one after `Connection: close` or a mid-body reset does not.

Keep-alive brings its own costs. httplib keeps a worker thread on each connection for as long as the client holds it open. A fixed, small pool could starve when several handles stay open, so the constructor takes a worker count, with a default in the header, and I set `new_task_queue` to a `ThreadPool` of that size. Each answer goes out in more than one write: the headers, then the body. With Nagle's algorithm the body would wait on the client's delayed ACK, so I turn on `set_tcp_nodelay`. In the destructor, `stop()` alone would wait for any worker blocked on an idle kept-alive connection for the library's whole keep-alive timeout. After stopping, I call the existing `endConnections` helper on our port with -1 and true, which ends every connection, presumably all client ports. The clients just find their idle connections ended, as they would after a real server restart.

For the case where a connection drops just as it is reused, I add a `Fault::EndBeforeAnswer`. `sendAnswer` then calls `endConnections` for that request's remote port only, sets `Connection: close` so whatever the library still writes meets the reset socket and the connection ends, and returns without a status or body. This keeps the fault inside the handler rather than changing httplib itself.

There is one more snag. httplib is prebuilt and not instrumented, and its parser's function-local statics are built by whichever worker parses first. Other workers then read them with ordering that TSan cannot see, so TSan reports a race that is not real. Under `__SANITIZE_THREAD__` I supply `__tsan_default_suppressions` with `called_from_lib` for that library. This skips only the library's own accesses, so every handler of this server is still checked. The tests should pin down reuse by comparing ports and check that a dropped reused connection is retried within one transfer.